Tests and startup code find the library file and the support folder through static functions on Workspace. Anything that only needs those locations therefore has to depend on the whole workspace class. The locations should be reachable without going through Workspace, so that callers like the activity-area test don't need the workspace just to open the library.

This test opens a Library directly at Workspace::libraryFile() to seed records, and for that it needs nothing else from Workspace. The same dependency appears in the workspace fixture's runSql, several workspace tests, and the application entry point. The entry point also calls Workspace::supportFolder() for LibraryLock, and it spells the organization and application name as a literal "Tarnwick". I am moving these path helpers into a small workspace/app_paths.h as free functions, libraryFile() and supportFolder(), along with an appName constant. Then every caller, the workspace included, shares one source for the locations.

In this file the change is to include the new header and call libraryFile() unqualified. Nothing else in the test changes. The records it seeds and the rows, descriptions and undo offers it checks stay as they are. Other callers need the same edit. The sampleFolderName include in the workspace tests probably moves as well. That still needs a check when the static members are deleted, so nothing keeps calling the old names. The existing tests remain the check: they should pass against the relocated functions.